Pictures only accept bitmaps and icons. Loading a .png file fails with an unknown-extension error, and a layout whose picture data names TPngImage is rejected as an unknown graphic class. PNG pictures should load from files and from layout data, store back, and draw on image buttons with their alpha intact.

Right now TPicture::LoadFromFile maps .bmp to TBitmap and .ico to TIcon and throws for any other extension. NewGraphic knows only those two classes. The picture-data parser length-prefixes only TBitmap. I want PNG handled like a bitmap: the class name TPngImage, then a 32-bit little-endian length, then the file. Some other programs write the PNG file straight after the name with no length, so the parser should also accept that form. A PNG signature starts with 0x89 'P' 'N' 'G', and that is an unlikely first four bytes for a sane length, so checking for it tells the two forms apart. Error messages should say "bitmap" or "file" depending on the class, and the lists of expected classes and extensions need TPngImage and .png.

The header comments for LoadFromFile and Data have to describe the new case. Image buttons need their own PNG branch that draws the frame through its alpha, not through a transparent colour. Tests should cover a counted PNG payload, an uncounted one, a wrong count, a payload cut off before the length, and .png file loading.